The params items duplicate their change handling: TKOBParamsItem::ColumnChanged copies the reminder notification and list DoChange logic from TQDMparamsItem::FieldChanged, and the test fixture's Committed() hand-rolls row reading. The same behaviour should live in one place so the copies cannot drift apart.

Right now TQDMparamsItem::FieldChanged returns early when the item is quiet, has no value column, or the field is not the value column. Otherwise it gets the ParamsList and, if there is one, notifies a reminder parameter and then calls DoChange. TKOBParamsItem::ColumnChanged repeats that list lookup and reminder notification by hand, calling NotifyReminderParam when m_definition->Stdusr > 0. I am moving that tail into one protected ValueChanged() on the base item: reminder notification for a reminder parameter, then DoChange, and nothing when there is no list. FieldChanged keeps its early-return guards and then calls it, and ColumnChanged becomes a single call. I still need to check how the base decides what counts as a reminder parameter, because TKOBParamsItem uses its definition's Stdusr.

In the test fixture, Committed() builds a TZelSelector, runs the partne query and joins each row's field texts with ':'. I am replacing that with the shared dbtest::QueryRows helper and passing the same SQL and separator, so the returned strings should not change. Existing tests should still pass. A test should pin down that a reminder-parameter change both notifies and calls DoChange, and that an item with no list does nothing.